When a peer process is started, its log file is only truncated once the forked child gets around to opening it. A caller that immediately polls the log for "ready" can read the previous run's contents and wrongly conclude the new process is up. The log should be empty the moment the start call returns.

Right now the Namespaces start path builds the log path and the `ip netns exec` command line before forking. The child calls setsid, opens the log with O_TRUNC, dup2s it onto stdout and stderr, and execs sh. Truncation therefore happens at some later moment in the child. If that child is slow to be scheduled, the parent has already returned and recorded the pid in `peers`, and whoever waits for "ready" can match stale text from the last run. The fix is to open and truncate in the parent before fork. That also fits the existing rule that everything is prepared before fork. Of the log handling, the child keeps only the dup2 calls.

I add O_CLOEXEC so the descriptor doesn't leak into the exec'd shell past the dup2'd stdio, and the parent closes its copy after fork. If the open fails, fd is -1 and the dup2 calls fail, which leaves the child on inherited stdio, roughly as before. The close is guarded by `fd >= 0`. A test should pre-fill the log, start a peer whose command delays its output, and check that the log is empty right after the call returns.